Across them, the generated demo modules are meant to use every effect the player supports, but nothing uses the Cxx "set volume" effect. As a result, that code path never runs in the demo songs. The test that checks coverage should also require this effect, so it cannot quietly drop out of use again.

The test TogetherTheyUseTheWholeEffectSet in the ShowModules fixture builds a `wanted` map from effect number to name. It checks each entry against the `used` set and reports the name when one is missing. The list runs through 0xB and then jumps to 0xD, so 0xC (set volume) is never required. That matches the songs: the chord stabs set their loudness only through the volume column with SetVolumeByte. The build's snare roll also leaned on retrigger intervals in every bar.

I'm changing WriteChordBar so the non-final beats use kFxSetVolume with parameter 30, and beat 3 keeps its volume-column byte of 22. Using both forms shows both ways of setting volume. I then add {0xC, "set volume"} to `wanted` between 0xB and 0xD and rewrap the initializer rows. The test just needs to pin down that 0xC appears somewhere in the combined modules. The other entries stay unchanged.